Building the syntax tree from a parsed Cypher query spends too much time copying and moving large nodes. Every builder for queries, clauses and patterns builds its node in a local value and returns it wrapped in a result. Each caller then moves it into its parent, so a deeply nested query moves the same large structures again at every level. I want these nodes built directly where they finally live in the tree. The resulting tree and the error messages must stay exactly as they are today, and so must the handling of nesting depth.

Today each builder in TreeBuilder returns a Result<T>. For RegularQuery this is build_regular_query, and the same holds for SingleQuery, ReadingClause, WithClause, ReturnClause, Pattern, PatternPart, NodePattern and others. A caller unwraps the result with QV_TRY into a local and then moves it into the parent, for example `query.unions.push_back({all, std::move(branch)})` or `part.start = std::move(start)`. ReturnBody is its own struct holding items, order_by, skip and limit by value, so with and return clauses build one and then move each field out of it. The types are large variants and vectors of variants, so the cost adds up. A Result also wraps the value beside an error, and moving it up one level per nesting step repeats that work for every node.

My plan is to have the caller place the node where it belongs and pass a reference. The caller emplaces the slot, using `pattern.emplace_back()`, `out.unions.emplace_back()`, `out.emplace<0>()` and the like, and the builder fills it in. Those builders then return bool. The error still needs to reach the top, so I add an `std::optional<CypherError> error_` member. A `failed(CypherError)` helper records the error and returns false, and `take_error()` moves the error out at the boundary where code still returns Result. Builders such as build_call_subquery, build_foreach, build_exists_or_count and build_query stay Result-returning, so they call take_error() after a false return. I add QV_TRY_BOOL and QV_SET so that bool builders can still call the expression builders, which keep returning Result<Expr>. On failure these macros route the error through failed().

An alternative is to keep Result<T> and rely on copy elision. That doesn't work here, because the value ends up inside a container or variant slot of the parent, and no elision reaches that slot. Changing expressions as well would widen the change far more, so I leave them returning Result. ReturnBody becomes a struct of references, so the return_body builder writes straight into the fields of WithClause or ReturnClause, and build_return_body takes it by const reference. name_of moves inline, and I add a name_text view next to it, so a name can be built in place with `part.variable.emplace(name_text(c))` rather than moving a temporary string.

Some edge cases need care. ReadingClause can't be default-constructed where it is used, because Match's member initializers are not yet complete where the variant is declared. So I emplace `ReadingClause::Match{}` explicitly, and the builder overwrites it as needed. On failure the partly built node is left in the parent, but because the error propagates and the whole tree is thrown away, that doesn't matter. build_query has to return one Result object on every path so it is built in place. It constructs `Result<CypherQuery>` in place, holding the variant at index 0, and replaces it with take_error() on failure. failed() overwrites any earlier error, but each builder stops at its first false, so only one error is recorded before someone takes it. take_error dereferences the optional, so it must only be called after a false return.

All the definitions in the query, pattern and extended-language files need converting to the new signatures. Every `return fail(...)` inside a bool builder becomes `return failed(fail(...))`, and every call site changes to match. build_pattern_element used to return Result<bool>, and its value was always true on success, so a plain bool loses nothing. build_pattern can count the pattern_part children first and reserve space, which avoids moving PatternParts when the vector grows.

Tests should check that the built tree for many queries matches the current output: unions with and without ALL, multi-part queries, WITH and RETURN with ORDER BY, SKIP and LIMIT, shortest paths, quantified groups, and CALL, EXISTS and COUNT subqueries. They should also check that each error message, including the depth-limit error from too_deep, still comes out unchanged through the bool path.